The front-end window tests carry their own helper for switching between windowed and full screen: it turns the X server's key repeat off, holds the key, and then looks for the new window. The game-window tests switch with a bare key press and no such care. Every test that toggles full screen should switch the same way. There should also be a plain way to ask whether the game is still running, instead of waiting on its exit status. The pause-menu test should go further and check that choosing quit from the menu actually ends the game.

Today the front-end window test fixture has its own `Switch` helper. It runs `xset r off` through `RunProcess`, holds the key with `game.Key(key, 1500)`, turns key repeat back on, and asserts that `FindWindowOfSize` finds a window of the wanted size. That is the only reason the file includes the subprocess support header. The other window test does a plain `game.Key("F11")` followed by `FindWindowOfSize`. That call is more fragile: a short press can be missed if the new full-screen frame is slow, and with key repeat on it can switch twice. The careful version lives only in the one fixture, and it should sit with the game window so that every test gets it.

The game window support is moving onto a shared child-process class and a set of X tools, and it now offers `SwitchWindow(key, width, height)` returning a bool. I want each `Switch` call in this file to become `ASSERT_TRUE(game.SwitchWindow(...))`, with the same keys and sizes as before: F11 to 1280 x 1024 and back to 640 x 480, then Return on the options line. The helper comes out of the fixture, and the subprocess include goes with it. One thing is lost: the old helper's message naming the size and the key. The bare assertion will still point to the line, which is enough to tell which switch failed.

The game window no longer has `Wait(seconds)`. The old final check, `EXPECT_EQ(game.Wait(0.1), -1)`, meant "still running after a short wait". It becomes `EXPECT_FALSE(game.Process().Ended())`, asked of the child process directly. That drops the 0.1-second wait, so a crash that is still in progress at that instant could slip past this check. But the screenshot checks just before it have already needed a live window, so the check stays honest about what it guards.

I also want the pause-menu test to cover quitting. After the pause shot, it taps Left and then Return, which should land on and choose quit, and then waits for the game-over overlay. I recognise that overlay by its yellowish bar. A small `YellowInRow` helper counts pixels along one row whose red and green are each at least 100 and whose blue is at most 80. The test expects more than 300 such pixels in row 216 of the 640-wide window. A single row is a cheap and fairly specific signature. Counting exact colours would be brittle against alpha blending, while channel thresholds tolerate it. The test's name changes to say that quit ends the game. Row 216 and the 300 threshold assume the windowed size, and this test never leaves that size.

There are two smaller points. The first wait in SetUp gets a clearer shot name, `title_before_boxes`, so its screenshot under build/screens is not confused with the title shots from the other test file. The lambda is reflowed to match the new formatting style used there.

What the tests should pin down is this. Each full-screen toggle yields exactly one new window of the expected size, and the options art redraws in it. The process survives four switches. Escape during play shows the pause colours. Quitting from that menu brings up the game-over bar, not a blank window or a crash.